When work sent to the main thread fails, its exception object is currently handed back to the request thread and rethrown there. Its lifetime then rests on a reference count shared by both threads, and thread checkers cannot follow it, so they report it. Failures should still reach the request handler with their status and message, but the exception object itself should not cross threads.

Today onMainThread makes a shared std::promise<Result>, posts work to DispatchQueue::main(), and on failure calls set_exception with std::current_exception(). The request thread then calls future.get(), which rethrows that same exception_ptr. The exception object is refcounted and freed by whichever thread drops the last reference. That may be the main thread, once the promise's shared state goes. A thread checker cannot see that ordering, so it flags the free. I want the only thing crossing threads to be plain data.

So the promise will carry an Outcome value instead: an optional result, an integer status with a default of 500, and a message string with a default of "the request failed". The main-thread lambda catches RequestError first and keeps its status() and what(). For any other std::exception it keeps what() and leaves the status at 500. For an unknown throw it keeps both defaults. It always sets a value, never an exception. On the request side, an empty result throws a fresh RequestError built from the status and message. Otherwise the result is moved out.

The catch-all is a small cost: exceptions that are not RequestError lose their type, and callers that caught a specific type from onMainThread probably need a look. Result must be movable and fit in std::optional. A test should check three failures: a RequestError thrown on the main thread arrives with the same status and message, a std::runtime_error arrives as 500 with its text, and a non-standard throw arrives as 500 "the request failed".